While a show is being sent, the status bar's progress and its counter disagree with the note beside it. The note says "row 1 of 2" while the counter reads a different step out of a different total, and the bar fills in its own rhythm. The bar and counter should count rows exactly as the note does, and be full while the effect table goes out. The note's sentences should also end with a full stop.

Separately, deleting a row while the show preview is playing should take effect at once. The preview should play the list as it now stands, or stop if nothing is left.

The progress reporter's `showSendStep` drives two displays today. It sets the status bar's maximum to `steps`, its value to `step - 1`, and its label to "step/steps". The note next to the bar counts in rows instead: `rows` is `steps - 1`, `row` names the row being sent, and `row == 0` stands for the effect table. On top of that, `showSendResult` adds one to the bar each time a step finishes. So the bar counts steps including the effect table, the note counts rows only, and the bar's value depends on two callbacks. Someone reading "row 1 of 2" next to a counter with a different numerator and denominator has every reason to be confused.

My plan is to make the note the single source of the count. The bar's maximum becomes `rows` and its value becomes `row`. For the effect table step, which comes after the last row, the value becomes `rows`, so the bar is full. The label reads the same shown/rows pair, `step` is no longer needed, and `showSendResult` becomes empty. I could have kept the step-based bar and changed the note instead, but the note speaks in rows, which is what the user thinks in. Driving everything from one callback also stops the bar drifting if a result callback is missed or repeated.

Order matters. I set the note first and the bar afterwards, so anything watching the bar's `valueChanged` already sees the matching note. While I am there, the note's sentences get their final full stop in both languages.

One edge case worries me: `rows` being zero would give a QProgressBar with minimum and maximum both zero, which shows as a busy indicator. Sending probably requires at least one row, so I don't expect this, but it deserves a look.

For the preview, I am adding a second handler on the model's `rowsRemoved`, next to the one that schedules the title update. If playback isn't running it does nothing. If the list is now empty it calls `stopShow`; otherwise it calls `playShow`, which restarts from `programList().CurrentRow`. I chose restarting over patching the running playback because `play` already takes the list and the current row and builds the timeline from them. Restarting gives "what plays is the list as it now is" without teaching the playback about removals. The empty-list guard matters because `playShow` on an empty list would show the "add a file" prompt, which would be wrong after a deletion. A model reset is a separate signal, so loading a show doesn't go through this path. I still want to check that `CurrentRow` points somewhere sensible after the removal.

Some lines are only reflowed for formatting: the `CmdSendShow` connect, the window title expression, and the `inform` call in `playShow`. There is no behaviour change in those.

The tests should pin down the bar with two rows. I would record each `valueChanged` together with the status bar's note and expect "1Sending the show: row 1 of 2." followed by "2Sending the show: row 2 of 2.", with the bar's maximum at 2. The test should also confirm that the packets still go out. For playback, a test should delete the playing row with the Delete key while the preview runs and check that the preview moves on at once rather than finishing the deleted row.